The group writer no longer takes a shared handle table, because each file it touches is now scoped to the call. The fuzz harness for writing groups still builds and passes a handle table and checks its slots afterwards. It needs to follow the new writer interface and keep checking the outcome.

Right now the fuzz target creates a FileHandles, passes it to WriteGroup together with the directory, the names, kGroupName and empty callbacks, and then asserts that neither handle::Output nor handle::Packed is left open. In the writer, packFile now reads through a ReadFile and the output goes through a SaveFile. The writer no longer has any handle slots, so the table argument and the open-slot check have nothing left to test. I drop the FileHandles, call WriteGroup(dir, p.names, kGroupName, {}), and remove the isOpen check. Keeping a dummy table around would only test code the writer no longer touches.

The headers change as well: engine/reader.h gives way to runtime/group_table.h, and platform/files.h becomes runtime/files.h. I should confirm those provide whatever the rest of the harness reads back with, since the read-back code probably still opens the group. What the test still has to pin down is that no partial file remains (checkNoPartFile). A name over 12 characters must also stop the writer with no group left. Both now depend on the SaveFile being dropped when the writer returns early or unwinds, not on handles being closed.